Several test sources do not match the project's current formatting rules: some assertions are wrapped more narrowly than needed, while others run past the line limit. I want the tests to look exactly as the formatter would write them, so that later edits are not cluttered with unrelated reformatting.

In the event time zone test, the loop over the three TZ strings wraps two `EXPECT_EQ` calls on `EreignisSpeicher::EventTimeText` onto extra lines. Under the project's current line length, probably set by the formatter's column limit, those calls fit on fewer lines. The first fits completely, including its `<< zone` stream. The second fits except for `<< zone`, which stays on its own line. The values do not change: "15.07.01 12:00:00" and "24.12.26 18:30:05" are still the expected strings for each zone, so behaviour stays the same.

I could touch up only this file by hand. But the drift is not in one direction. Some assertions elsewhere are now too long and need wrapping, others can be joined, and trailing comments need realigning. Running the formatter over all the test sources fixes everything the same way. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second run of the formatter leaves nothing to change.